When a depreciation worksheet is laid out on fewer or shifted years, the warning about amounts left off the axis also lists years whose amounts are 0.00. One example is the General defaults after 2007. Zeros lose nothing, so they should not widen the year range or trigger the question at all.

Right now the `note` lambda in `DeprAmountsOffAxis` skips only empty texts and years inside first..last. Every other amount that falls outside the axis opens or extends an entry. That updates firstYear and lastYear, bumps count, and adds the parsed value into the sum. So a row whose 2008–2010 amounts read "0.00" gets reported as "2006 to 2010". A worksheet that drops only zeros still produces a message and asks the user. The cause is that the check looks at the text, not at the parsed value.

I'll parse once with `reader.Locale(amount)` and return early when the result equals 0.0, then reuse that value for the sum. An unparseable text like "N/A" gives nullopt, which is not equal to 0.0. It must still be counted, with a sum of 0, because it is real content that would be lost.

The header comment needs a note about this. The expectations change: "fewer years" becomes 2 years, 2006 to 2007, with the sums unchanged. I'll add cases for zero amounts, for "N/A", and a summary-page check that dropping only zeros shows no message.